When the GUI program tk52k is started with no screen, even `tk52k --help` or `tk52k --version` aborts inside Qt. Examples are a package build where help2man asks for those texts, or an ssh session without a display. This breaks man-page generation. It also hides the command-line answers a user would expect.

Off screen, help and version should still print and exit cleanly, and a bad command line should still be reported with status 2. Only an actual run should be refused, with a clear message saying there is no screen. Stray positional arguments should be rejected, as the other tools of the project do.

Today main constructs QApplication straight away. With no display, the default platform plugin cannot connect and Qt aborts before the parser ever runs. After that, parser.process(app) handles help, version and errors itself, in Qt's own format and with its own exit status. It also accepts positional arguments silently. I want the decision made before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" and remember that in noScreen. I don't touch an explicitly set platform, so a user's choice is respected.

I can't keep process(), because I want my own error line prefixed "tk52k:" and exit status 2. That matches the interval error already in main and the simulator's new usageError. So I call parse(), then handle help and version myself, then refuse the first positional argument by name.

The no-screen refusal comes after all option validation, including --lang and --interval. A wrong command line still gets status 2 rather than the no-screen status 1. It also comes before initTk52kResources and anything that would build a window. The other tools get --version too, so help2man works for all of them.

A test should run tk52k with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset, then check four cases:
- --help and --version exit 0 with text on stdout.
- A bogus option exits 2 with a "tk52k:" line.
- An extra positional exits 2.
- A plain run exits 1 with the no-screen message.